Sending a gift or a cheque in a room does nothing today. The server answers every such request with a notice that gifts are not available yet. Users should be able to give catalogue gifts, to one person or to a group in the room, and to send cheques. Coins should move between accounts, and everyone concerned should be told. This completes a room feature the client already offers.

Right now the request handler table maps both req::Gift and req::Cheque to refused(&roomtext::giftsUnavailable), so the client gets a canned refusal and nothing moves. I want both requests to decode their messages, GiveGift and GiveCheque, and hand them to new service methods, the same way StampSeal and ClearSeal are handled through on<T>. The gift logic goes in its own source file next to the seals code so this constructor file stays small. The constructor gains two things. The first is an m_ledger member built on the AccountStore, since every transfer moves coins and gift points through the stored accounts. The second is a loadGifts() call next to loadSeals(), so the catalogue is read once at startup before any connection arrives.

Once the handlers exist, giftsUnavailable is no longer needed. It gives way to specific refusals: unknown gift, count outside 1 to 999999, a gift to yourself, an invalid target, an empty group, too few coins, a receiver at its limit, a cheque amount outside its range, and a message longer than 20 characters. A group send must never reach the sender or an invisible user. Tests should pin down each refusal and check that nothing moves when a gift is refused. They should check that balances change by exactly the catalogue cost on success. Through giftCount(), they should check that the main and world catalogues load separately.